The stage title cards draw their label plate, English-name lettering, per-stage colours, name ink, scene art and metal trim entirely inside this file's anonymous namespace. Nothing outside the file can reuse them. We now need other art, probably for the boss side of the game, to match a stage's title card exactly. That means the same plate, the same lettering style, the same colours and the same background scene. It should not copy these drawing routines, because copies would drift out of sync. The title cards themselves must look exactly as they do now.

Right now draw_card builds everything inline. It measures the label text with measure_text on Face::SANS at size 20 with spacing 8 and adds 56 for the plate width. It draws a rounded plate 38 high with radius 19, styled with cel(look.deep, 3, 2) and outlined in look.trim, at alpha 0.85. It letters the label centred at TEXT_X, 27 pixels below the plate's top of 72. Then it builds a LetterStyle for the English name from look.deep and draws it with Face::DISPLAY at 42. name_ink, draw_trim and the CARDS table all sit in the anonymous namespace, so they are private to this file.

The need is reuse from other code. Something elsewhere has to draw a card-like plate, use the same English lettering style, pull a stage's deep, trim and glow colours, get the title ink, paint the stage's scene and draw the riveted trim strip. I could expose CARDS and the look struct directly. That would leak the whole table layout. Instead I want a small CardColours aggregate of deep, trim and glow, declared in a new cards.h that this file includes. Callers then get only what they need, indexed by stage.

I'll lift the plate code into draw_card_plate(cv, text, cx, top, colours, alpha). The plate's centre x, its top and its alpha become parameters, and every other number stays fixed. The lettering baseline becomes top + 27, which reproduces the current 99 for a top of 72. I'll pull the English style into card_english_style(deep). Both functions leave the anonymous namespace: I close it after name_ink, define the two, and reopen it before draw_trim, so draw_trim and the rest stay internal. draw_card then calls them with {look.deep, look.trim, look.glow} and 0.85, so the card it draws should be unchanged.

At the end of the file, outside any anonymous namespace, I'll add four thin accessors. draw_stage_card_scene calls CARDS[stage].scene. stage_card_colours returns the three colours. stage_name_ink wraps name_ink with the stage's glow. draw_card_trim forwards to draw_trim. Since they are defined after the anonymous namespace, they can see CARDS and the helpers.

Edge cases: none of the accessors check the stage index. A caller passing a stage outside CARDS reads past the table. The header should state the valid range, and the callers must keep to it. The boss header fixes BOSS_STAGE_COUNT at 5, so I should check that CARDS covers every stage the boss code might pass. draw_card_plate passes colours.deep and colours.trim but ignores glow, which is fine. TitleInk has to be visible from cards.h, so that header probably needs whatever currently declares it. cards.h must declare all six functions inside namespace artgen with signatures that match these definitions.

For tests, the important thing is that the title cards render pixel-identically before and after this refactor. A golden image comparison per stage would pin that down. A second check should draw a plate through draw_card_plate at another position and alpha, to confirm the parameters take effect. It is also worth asserting that stage_card_colours returns the same values draw_card uses for each stage.